The helper that finds the first top-level widget of a given type is copied into more than one GUI test source, and each copy sits in its own file. The tests should share one definition so the copies cannot drift apart and new tests can reuse it.

Today the function template topLevel sits in an anonymous namespace in one test file and as a free function in another. The copies are the same: walk QApplication::topLevelWidgets, qobject_cast each to T, return the first match or nullptr. I want it in the shared test-support header, the one that declares the modal message-box answerer. The second file does not yet include that header, which it probably gets as KaeGuiTestSupport.h. Because it is a template, the body has to live in the header. So the header needs QApplication and QWidget included, and the forward declaration of QWidget becomes redundant.

Both local copies then go away. Otherwise the one outside a namespace would clash with the header version as a redefinition. The one in the anonymous namespace would make calls ambiguous. The first test file probably already reaches the header, but that still needs a look. Behaviour stays the same, so the existing tests that call topLevel are the check.